The ledger tests and the CLI tests each set up their own database. The ledger suite runs against both SQLite and PostgreSQL and decides by hand which one to start. The killed-station CLI tests only ever run against the default ledger, so a crash partway through programming is never checked against PostgreSQL. We want one shared way for a test to get a ledger of either kind, used by both suites. That way the killed-station cases run against both databases and any other suite can do the same.

Right now LedgerTest::SetUp branches on GetParam(). For "postgresql" it starts a PgCluster it owns, parses that cluster's Uri() into target_ and asserts the parse worked. Otherwise it points target_.path at a ledger.sqlite file under the TempConfig. The suite keeps its own NameOf helper for test names and lists the two database names itself. The CLI killed-station tests run as plain TEST cases with no --ledger argument, so they probably always use the default store. Reproducing that branch in each suite is the duplication I want to remove.

I'll take a shared TestLedger built from the parameter and a config directory. It gives back a Uri() for either kind, and Server() for the PgCluster, which is probably null for SQLite. LedgerTest keeps ParseTarget on that Uri, so the SQLite path now goes through URI parsing too. That is worth watching: the parsed target has to land on the same kind of file the old path did. pg_ becomes a non-owning pointer, because the cluster's lifetime now belongs to ledger_. Member order matters here: ledger_ is built from config_.Dir(), so config_ has to be declared before it. The instantiation uses the shared kBothLedgers and LedgerName, so the list and the naming live in one place.

On the CLI side, KilledStation becomes a parameterised fixture that adds "--ledger" with ledger_.Uri() to every Run and Station call. The old KillingSic7888 subclass gives way to a shared hooked chip. The tests should pin down that the orphan and release behaviour is the same on both databases. Separately, the ledger-failure message in SeriesRun now names the tag in hand as not recorded, instead of saying the code was written to it.